A TGA reader that trusts the header's width, height and depth can be handed a file of a few bytes that claims a 16384 × 16384 picture at 32 bits. It then sizes about a gigabyte of pixels before it finds out the data is missing. Such files, whether uncompressed or run-length, should be refused with the read error before any memory is taken for the picture. Real files, including the smallest valid run-length ones, must still read as before.

The reader probably allocates the pixel record from the header's dimensions as soon as the header has been parsed, and only notices that the file is short while it decodes. A hostile header costs a huge allocation, or a failed one, for nothing. The bytes left after the header already bound what the file can describe. An uncompressed picture needs width × height × bytes-per-pixel. A run-length packet covers at most 128 pixels, so it needs at least one count byte and one pixel value for every 128 pixels, rounded up. I want that comparison made before sizing the pixels. Checking lazily during decoding is not enough, because the allocation has already happened by then. A fixed cap on dimensions is wrong too, since it would refuse large honest files.

The test pins both sides. The first case is an 18-byte header for type 2 at 16384 square and 32 bits. The second is a 142-byte type 10 file whose 0xFF run packets cover only 3072 pixels. Each must give kRasterReadError, leave Pixels null and grow peak memory by less than 16 MiB, with a skip where peak memory cannot be measured. The bound must not be too strict, so I also test a type 11 grey 16 × 16 file with exactly two full run packets. That is four bytes, the least such a picture can take. It must read, with 7 at Pixels[0] and 9 at the last pixel of row 15, which also fixes the bottom-up row order.